Turning a timestamp into its "DD.MM.YYYY HH:MM:SS" text is a hot path, and most of its cost goes to general-purpose formatting. It should produce exactly the same text as today for normal dates, but much more cheaply.

Right now the method breaks the time into `tm` parts, folds the sub-minute offset `within` into seconds and minutes, and then calls `std::snprintf` with "%02d.%02d.%04d %02d:%02d:%02d" into a 40-byte buffer. The output is fixed-width and uses only digits and five separators. Still, every call parses the format string and goes through printf's general integer path, and that is probably where most of the time goes. I'll write the 19 characters directly, with a small lambda that writes a two-digit value at a given offset. The four-digit year is written as two pairs, `year / 100` and `year % 100`. The string is then built from the buffer with an explicit length, so no terminator is needed.

The digit writer assumes each value is between 0 and 99. `%04d` used to print any year. I now return an empty string when the year is below 0 or above 9999 instead of writing garbage characters. Day, month, hour and second come from a normalised `tm`. Minutes get carried seconds added, so I should confirm they stay within two digits. Tests should check that the output is byte-identical to the old format for typical dates, that leading zeros appear in every field, that years 0 and 9999 work, and that years outside that range give an empty result.